Cancelling an update while it runs, or updating a TCP device that never answers, currently ends with the generic "update failed" status. Operators can't tell a cancel or an unresponsive device from a real failure. The wanted outcome is that a cancel ends as "operation cancelled" and a silent TCP device ends as a connection error. Over TCP there is still no message box, but the message is logged.

Today the tests pin the old behaviour. A transfer cancelled from another thread is expected to return ids::kUpdateFailed, and a TCP device that never answers over two attempts also ends with kUpdateFailed. In the device-search path, only the serial branch of DispatchAction3 shows the connection message and sets kConnectionError. TCP falls through with nothing more specific. I want TCP to append the connection message to the console, not show it in a box, and set kConnectionError. That should happen only when no read error was seen, so a device that answered with a broken information block keeps its read error. Cancelled runs should report kOperationCancelled unless the engine itself ended the operation.

The tests should pin three things. A mid-transfer cancel returns kOperationCancelled while still showing "transmission terminated", leaving updateDone false and progress inactive. The TCP no-answer case returns kConnectionError, shows no box, and logs "Connection error! Please reset power and try again!". The CLI line for a dead endpoint should carry that text, and the family-cancel test elsewhere gets the same cancelled expectation.